A port status report today only says "this device reported". Anything that wants to know which ports changed in that report has to listen to the separate per-port signal and handle each port on its own. That means looking the device up again for every port, up to sixteen times per report. The report should carry the ports that changed and their new states, in port order, so that listeners can handle a whole report in one step.

Right now Engine emits portStateChanged once for each port that changed, and then portStatusReported with only the MAC. MetricsCollector, HistoryRecorder and the alarm path each act on portStateChanged, so a single report can make them look up the same device up to sixteen times. I want portStatusReported to also carry a PortStateChanges collection of (port, state) entries, in port order. Then MetricsCollector and HistoryRecorder can switch to that signal, look the device up once, and in HistoryRecorder take the clock reading once for the whole batch. AlarmPolicy gets a portsChanged entry point that reuses the per-port logic. I leave portStateChanged in place for listeners that still want it.

The test in this file needs to pin down several things. The per-port signals still arrive first, and the report comes last. On the first report the report lists all sixteen ports with their states, because every port counts as new. A later report lists only the ports that differ: changing ports 4 and 16 gives "4", "16", then a report naming just 4:1 and 16:2. After I reset the states and report that change, a further report with nothing changed still fires but has an empty list. The alarm tests separately check that handling a whole report in one call produces the same notifications as handling it one port at a time.